The lease tab's rent-amount box takes any text typed into it. Letters or other stray characters are stored as the amount and later read as a zero rent, and nothing tells the user. The form should refuse any text that is neither a number nor the beginning of one, and leave the current amount as it was. The same rule should apply to the window's input box. The date-handling code also refers to its date slots by bare numbers 0 to 5, which makes it easy to misread. It should use names that match the dossier format.

Today `saisirMontant` stores whatever string it receives in `m_montant`, marks the form, and runs `TestePassage1`. Nothing checks what that string holds. `donnees()` later passes it through `ValeurNombre`, so text such as "abc" probably comes out as 0. That becomes a null rent that nobody sees. The box in the window only limits the length to `LongueurMaxMontant` and keeps out an exponent key, so the model is the one place that can guard the content for every caller: the UI, loaded dossiers and tests.

I want the rule in one static predicate that both the model and the `QLineEdit` validator call. A pattern of optional blanks, an optional sign, digits and blanks, then an optional `.` or `,` followed by more digits and blanks, covers a finished amount. It also covers every prefix of one. That matters because the validator sees each keystroke, so "", "-" and "12," must pass. I also check the length against `LongueurMaxMontant` there, so the model enforces the limit itself rather than relying on the widget. `saisirMontant` returns a bool. It returns false without touching the state for text that does not match, and true both when the text is unchanged and when it is stored. That way a caller can tell a refusal from a no-op. The signature change means callers and the header declaration have to follow, and the window needs a small validator class.

The other problem in this file is the magic numbers. Index 0 is the start date, 1 the end, 2 the signing date, 3 the date the proceedings were filed, 4 the agreed revision day and month with no year, and 5 only the reference year. Conditions such as `index <= 3`, `index != 4` and `index == 0 || index == 2` are spread across `existe`, `date`, `choisirDate`, `Selcal`, `changerDate`, `suivre` and `regleDateFin`. I take the first five names from `FormatDossier` so the form and the dossier format cannot drift apart. `AnneeReference` stays a local 5 because it has no full date in the dossier. I am not renumbering anything. Every bound has to keep exactly its current meaning: `Debut` to `Instance` for full dates, `Debut` to `RevisionConvenue` for day and month lists, and the year lists on `Debut` to `Instance` plus `AnneeReference`.

The six parallel arrays (`m_jour`, `m_mois`, `m_annee` and their three modification flags) are also awkward. The end-before-start swap in `TestePassage1` has to swap three of them in step, and the follow logic in `changerDate` reads flags from one array and values from another. I'm folding them into one `ListesDate` per index. The constructor currently calls `fill(-1)`, so the struct's defaults must start the positions at -1 and the flags at false. Otherwise `date()` and `anneeDe` would treat empty lists as position 0. The public `JourModifie`/`MoisModifie`/`AnneeModifiee` accessors need to read from the struct with the same bounds check.

Behaviour must otherwise stay as it is. The signing date still follows the start date, and the revision day and month still follow the signing date. The reference year still takes the start year's position, which means the previous year, because its list starts one year earlier. The end date still raises the proceedings date.

Tests should pin down the accepted prefixes ("", "-", " 1 000,5 ", "12.") and the refusals ("abc", "1e5", "1,2,3", a 31-character string). They should check that a refused entry leaves `Montant()` unchanged and emits no change. A typed letter must never reach the line edit. The existing date scenarios should also run again unchanged: the end-before-start swap, the start date propagating to the signing date, revision date and reference year, and the end date raising the proceedings date.